The put operation reaches the disk only through direct calls into the platform layer: opening and reading the input files, taking and releasing the hold on the image, copying the image, patching sectors, checking the image's version and writing the output. Nothing can step in between. Tests therefore cannot make a read fail partway, a copy refuse the fast path, the image change during a put, or the hold be contended, short of really breaking the disk. Put, like the rest of the tools, should run against a file system the caller chooses, with the real one as the default.

Today `Putter` calls the platform free functions directly. `loadFile` uses `platform::openForReading`, `readAt` and `closeFile`. `patchSpan` reads and writes spans with `readAt` and `writeAt`. `copyImage` tries `platform::copyAround`, prefetches each disk's start and falls back to `copyFile` on `ENOTSUP`. `imageUnchanged`, `openImage` and `put` compare versions through `versionOf`, and `outputIsAnInput` and `put` check identities with `namesFile`. The private `ImageHold` locks with `platform::lockForReplacing` and unlocks in its destructor with `platform::unlock`. Each of these is a fixed route to the real disk, so the failure branches, such as `EIO` on a short read, `imageChangedWhilePut`, the `EWOULDBLOCK` hold and the `copyFile` fallback, can only be reached by real accidents.

I'm introducing a `platform::FileSystem` interface, with `platform::systemFileSystem()` as the real one, and threading it through. In this file every one of those calls outside `ImageHold` becomes `system->...` on a pointer the putter holds. The cutter and the image stream get the same treatment. I prefer an object passed in over link-time substitution or global hooks. An object lets one test run two puts with different fakes. It also keeps the default path unchanged: callers that pass nothing get the system file system, which is what `SafeOutput`'s new default argument does.

`ImageHold` needs care. It takes the lock in `take` and releases it in its destructor, so both must go through the same file system, or a fake would see an unlock for a lock it never handed out. I'll give it an explicit constructor taking `platform::FileSystem&` and store the reference. It is built as `ImageHold hold(*system)` inside `put` and does not outlive that call. `SafeOutput` in `writeOutput` likewise gets `*system`, so the temporary file, its writes and the rename go to the same place as the reads.

Mixing is the main hazard. A handle opened by one file system and closed by another is wrong. The image itself goes through the image stream, which now also calls `system->` for opening, reading and closing. Whether the putter's image stream is handed the same file system as the putter still needs a look, because `copyImage` passes the image's file to `copyAround` on the putter's file system. The cutter already closes its open output directory before switching file systems, for the same reason. Pure helpers such as `platform::joinPath` stay free functions, since they touch nothing on disk.

Beyond this file, the programs' entry points gain a `platform::FileSystem&` parameter. The in-process test runner `runHere` takes one, defaulting to the system file system, and passes it on. The other harness passes `platform::systemFileSystem()` explicitly. The header that declares `Putter` needs the pointer member and a way to set it, and `Cutter` gets its `useFileSystem`. Those constructors and setters need checking so that no path is left pointing at nothing.

Tests should pin down behaviour that could only be reached by accident before. A fake whose `readAt` returns fewer bytes than the entry's size should produce `EIO` for that file. A fake `copyAround` returning `ENOTSUP` must lead to `copyFile`, and any other error must be returned as is. A `versionOf` that changes between opening and the rename must refuse with `imageChangedWhilePut` and leave the output untouched. A contended `lockForReplacing` must give `imageHeld`. Every lock taken must be unlocked through the same fake, and every opened handle must be closed exactly once. Finally, a run with the default must behave as before.